The source files no longer follow the project's formatting rules. Include blocks are out of order: "ui/report_list.h" sits above the app headers, and standard headers are mixed in with Qt ones. Some long lines are wrapped by hand. The files should match the project's formatter so that diffs stay clean and reviews don't stall on layout.

In this file, filesystem and system_error sit below the Qt includes, and "ui/report_list.h" comes before "app/sdi_app_form.h". That looks like the ui headers were renamed or moved and their include lines were never re-sorted. I'll move the standard headers into their own group ahead of Qt and sort the project headers alphabetically, so the ui headers go last. The regular-file status check in DroppedFilePath is wrapped across two lines. I'll join it into one, because the formatter's column limit evidently allows it. The logic stays exactly the same: any status that isn't a regular file still returns an empty path.

The same re-sorting has to happen in the tests and the benchmark that include the ui headers. Their trailing comments get re-aligned and long lines get wrapped or joined to match the formatter's output. Nothing changes behaviour, so no new test is needed. The existing suites should simply build and pass unchanged.